Today the event pump reaches into the view in several steps for every touch. It looks up the view for the window, with its own rule for finger events that name no window. It converts the window position into view points, then picks one of touchesBegan, touchesMoved, touchesEnded or touchesCancelled. Touch devices report positions as fractions of the window, and that scaling sits in the pump too. I want one hand-over from the pump to the view per event, carrying the event's touches as the window measures them. The view should find itself, convert, and forward, and report whether any view took the event. That keeps the lookup and coordinate rules in one place and makes them testable without SDL events.

Right now the pump has small helpers for this: viewFor, viewForFinger (window id 0 goes to newestView), and oneTouch, which calls convertWindowPointToView. handleMouse looks up the view, returns false if there is none, builds a one-touch vector and calls the matching touchesX method. Inside the view, touchesBegan first calls handleTouchesAfterKeyboardShow when the keyboard is shown. Then every phase goes through forwardTouches with a private Phase enum. That copies at most ten touches into id and x/y arrays, scaled by _contentScaleFactor, and calls the GL view's handleTouchesBegin/Move/End/Cancel. So the knowledge of windows and coordinates is split between the pump and the view.

The plan is a static KZEAGLView::handleWindowTouches that takes a plain struct: window id, phase, measure and up to kMaxTouches touches. Phase becomes a public KZTouchPhase enum so the pump can name it. The measure says whether positions are SDL window points (the mouse) or fractions of the window size (touch devices). For fractions with window id 0 I pick newestView(). Otherwise I use viewForWindowID, and return false when nothing matches. I chose a fixed array over a vector so the event is a small value the pump fills without allocating. The cap of ten already matched what forwardTouches took, so the same constant bounds both.

To convert, I read the window size once with SDL_GetWindowSize. Fractions are multiplied by width and height, then converted into view points. convertWindowPointToView reads the size itself, so I split out a private windowPointToView(x, y, width, height) that it now calls. That way the size is read once per event rather than once per touch. The existing guard stays in that helper: a zero or negative size returns the point unchanged. Event counts are clamped to the range 0 to kMaxTouches before indexing, so a bad count never reads past the array.

Forwarding becomes handleTouches(phase, pointer, count), shared by the four public touchesX methods and the new entry point. The keyboard check moves into it, guarded by phase == BEGAN. That way touches arriving through handleWindowTouches also take the keyboard from a text field, as touchesBegan did. The cap of ten and the content-scale multiply stay as before, with count clamped to kMaxTouches.

In the pump, handleMouse collapses to a handOver helper that builds a one-touch event. g_mouseDown is set only when the press was actually handed over, and cleared only when the release was. A release with no recorded press still reports as taken when its window has a view, which matches the old return of true in that case. Finger handling should go through the same helper with WINDOW_FRACTIONS; that part of the pump still needs a look. Separately, PlatformDirector::get/set have become current/setCurrent. The call in layoutSubviews and the test use the new names, and any other callers need checking.

A test should send a two-touch event in window points to the view's window and check a single BEGAN reaching the GL view with both ids and points. It should then send fractions with window id 0 and phase CANCELLED and check they land on the newest view scaled by the window size. Ideally it also checks that an unknown window id returns false.